Images can be loaded into textures now, but nothing can put them on screen. DrawImage, DrawFlatTriangle, DrawTriangle and DrawTexturedTriangle all still throw "… is not available yet", so no game using the host can draw a sprite or a shaded or textured triangle. These four calls should draw for real. They should honour the current smoothing, pixel-snap and alpha settings, and an image's anchor point. A width or height of -1 should mean the picture's own size. Pictures padded to a power-of-two texture must show only the picture itself, not the padding.

Right now the four drawing members of CApplication do nothing except call NotAvailableYet, which throws a general error naming the operation. The loading side now creates textures. It pads each picture up to a power-of-two texture and records the picture's share of that texture as GetMaxU and GetMaxV. So a drawing path is the missing piece, and it has to use those fractions everywhere. Otherwise a non-power-of-two picture would be drawn with the empty padding stretched in.

For DrawImage I first resolve the size. Only -1 stands for the texture's own width or height. Any other negative value is kept, so the quad runs backwards and the image appears mirrored. That is a cheap flip, and I don't want to take it away by clamping. The anchor is a fraction of the size, subtracted from x and y. With PixelSnap on, I truncate the anchor offset to a whole number before subtracting, so the corner lands on a pixel. With PixelSnap off, the subtraction stays in floats. One case to keep in mind is that the cast truncates toward zero, which matters for mirrored sizes or negative anchors. I then draw a single quad whose texture coordinates run from 0 to maxU and maxV. Every vertex gets white with the current Alpha, so alpha fades the image. I disable culling for images, because a mirrored quad winds the other way and would vanish otherwise.

The triangles are different. DrawTriangle turns texturing off, turns culling on and emits three coloured vertices with Alpha. Only counter-clockwise corners survive, and I say so in a comment so callers are not surprised. DrawFlatTriangle is just DrawTriangle with the same colour three times. That is simpler than a separate path and keeps the two from drifting apart. DrawTexturedTriangle binds the texture and keeps culling on. It takes u and v as fractions of the picture and scales them by maxU and maxV, for the same padding reason as DrawImage. To keep the per-vertex code from being repeated three times, I loop over an initializer list of pairs or tuples with structured bindings, which needs tuple and utility included.

One choice is where to set the min and mag filters. The loader could set them once at upload. But Smoothing can be changed with SetSmoothing at any time, and a texture uploaded earlier would keep the old filter. So a small helper in an anonymous namespace writes both filters into the bound texture on every draw, from the current Smoothing value. That costs two calls per draw, which is acceptable for this immediate-mode path.

I am using immediate mode with glBegin and glEnd, as the surrounding code suggests. The fake GL used in tests already records glBindTexture, glTexParameteri, glBegin, glEnd, glTexCoord2f, glColor4f, glVertex2f and glVertex3f. Whether it also covers glEnable and glDisable still needs a look, and it may need them added if not.

Tests against the recorded log should pin down several things. DrawImage with -1 sizes should use the texture's width and height. An explicit negative width should flip the quad. Anchors should offset the quad both with PixelSnap on, where the offset is truncated, and with it off. Texture coordinates should reach maxU and maxV, not 1, for a padded picture. The filter parameters should follow SetSmoothing when it changes after loading. Alpha should appear in every glColor4f. DrawFlatTriangle should emit three vertices with the same colour. Textured triangle coordinates should be scaled by the picture's fractions. Finally, none of the four calls should throw any more.